When Pannix is installed as a package on Linux, the program sits in a system folder next to the system's own adb. Today that adb is picked ahead of the adb Pannix fetched, so the fetched adb and scrcpy no longer run as a matched pair. The fetched pair should win in that case. A portable or Windows folder should still use an adb placed beside the program. The tools panel should also tell the user why that adb is the one in use.

Right now `locate` checks the program's folder first, then the tools folder, then PATH. `bridgeToolPresent` checks the same two folders in the same order. That order is right when the program has a folder of its own. A user who unpacked tools beside it means those tools. But a package puts the binary in /usr/bin or a similar folder, where the distribution's adb already lives. That adb then shadows the fetched one, while scrcpy still comes from the tools folder.

I'll decide the order once in a helper that both callers use. If the program folder is a system folder, the tools folder goes first. The system folders are /usr/bin, /usr/local/bin and /bin, with none on Windows, and I compare canonical paths so symlinks match. Checking by folder is simpler and more predictable than probing adb versions.

Tests need a way to name a fixture folder as a system folder. The launch test should cover three cases: a folder of its own, a portable folder with an adb beside the program, and a program installed beside the system's adb. It should check both which adb scrcpy is told of and which adb the maker query reaches.

The description should name the reason for the choice: fetched, beside the program, or from PATH. The expected status text in the downloads test changes to match.